After a crash during an invoice print, the next start should tell every numbered invoice whose PDF is missing and offer to write it. Today a leftover PDF with the same name can be mistaken for the interrupted run's output. This happens when an older print wrote it, a backup was then restored, and the system clock was set back. Those invoices are silently dropped from the reminder and never get a PDF with their real amount. Only a file the interrupted run actually wrote should count as written, no matter what the clock did.

Right now `HasPdfOfItsRun` builds the invoice's file name in every language and `stat`s each one. It accepts a file if it is regular, its modification time in milliseconds is at or after the `storedAtMs` recorded for the number, and `Pdf::IsWholeFile` passes. That rests on the clock only moving forward. Picture an older print that billed a different amount, then a restored backup, then the clock set back an hour or a day. The old PDF's mtime is now later than the new run's stored time. It passes the check, `TellUnwrittenInvoices` removes the number from the record, and the user never hears about an invoice that has no correct PDF.

Comparing times more cleverly does not help, because any timestamp rule fails once the clock jumps. What I can know for sure is which files stood under those names before the run wrote anything. So the run should note them: device, inode, nanosecond mtime and whether each is regular. It notes them when the numbers are first recorded, when a restart restamps them, and each time the record is settled for the next few PDFs. On start, a file counts as the run's only if it matches none of the noted files. I look at names rather than walking the folder because the folder can hold thousands of files and a run only writes a few at a time. The name-building moves into a shared `InvoiceFilesIn` so the noting side and the checking side agree on the names. The raw `stat` code here moves behind `Platform::IdentityAt` and `Platform::IsTheSameFile`, which means this file no longer needs `sys/stat.h`.

Each record entry becomes a candidate with a number, a stored time, whether anything was noted, whether its names were reached, and what stood under them. If the record was noted but this number was never reached, the run never wrote it, so the answer is false without looking at the folder. Records written by an older version have nothing noted. For those I keep the old rule, comparing the nanosecond mtime divided down to milliseconds against `storedAtMs`. `IsTheSameFile` treats a file as the one noted if either the device and inode match or the mtime matches exactly. Erring toward "not the run's file" costs at most a needless reminder, while the other direction loses an invoice. `IdentityAt` uses `lstat`, so a symlink under the name is no longer treated as a regular file and is skipped. The whole-file check still applies on top of all this.

The callers of `UnwrittenInvoices` change along with this. `Restamp` in `WriteUnwrittenInvoices` now also gets the function that looks at what stands under the names. So do `AddStatement` in `RecordUnwrittenBatch` and `Settle` in `RecordOfTheRun`. The record's storage format grows these marks. The test helper that reads numbers out of it has to skip any token that does not parse as a number, not just tokens starting with '@'.

The test should repeat the older-print scenario with the clock set back an hour or a day, so the old PDFs are newer than the run. It should kill the run before its first, second and third flush. Each time, the start must tell exactly the invoices the run did not write, {1,2,3}, {2,3} and {3} in turn. Answering Yes must write each one with its stored amount rather than the older 91.88.